Some USB serial adapters (cp210x, pl2303) do not fail when asked for a rate they cannot make. Instead they run the nearest rate they can make and report that one back. When a port is chosen in the window, nothing tells the user this. Transfers can then fail with no clear reason. When the actual rate is off by more than 2 %, the window's log should say so in one line.

Today, picking a port in the window opens it and writes nothing about the rate the driver really set. The cause is in the drivers: they pick the nearest rate and report it instead of rejecting the request. The command-line flasher needs the same check, so I am putting it in one shared routine in the serial layer rather than in the form. That routine reads the rate back through getCommState and compares it with Baudrate. It stays silent when either rate is zero or the gap is at most 2 % of the requested rate. Otherwise it returns one German line. The line names COM<n>, the device path in parentheses when one is known, both rates, and the signed deviation rounded to tenths of a percent with a decimal comma.

The window should add this line to the log after a user's pick opens the port. That call site still needs a look. The test uses the fake platform to set a driver rate of 691200 against a requested 708923, picks entry 1 (COM2), and checks that the port is active. It then compares the new log lines with the exact text, which includes "-2,5 %". A second row, where the driver reports exactly what was asked, must add no line at all. The fake's rate is reset at the end so later tests are not affected.